Some desktop panels ask for a submenu's entries without first announcing that they open it, and those submenus come up empty because they only fill when opened. Every submenu should show its entries however it is reached, in the tray and in the window.

Submenus fill lazily when aboutToShow fires. GetLayout answers with whatever a submenu already holds, so a panel that skips AboutToShow gets nothing. I will have GetLayout watch the menu and emit aboutToShow itself for any nonzero ParentId that MenuOf maps to a menu. If the parent was not already in FChangedLayouts, I drop the change mark that filling it just raised, because this same answer already carries the new entries. The desktop tray test should then find "Herren" and its entries through Layout alone, with no AboutToShow call.

The window tests need to match lazy filling. The helper that checks Mode's structure now reads "Schuhe" straight away, but Mode is a level the script never opened, so its entries are probably not there yet. It should emit aboutToShow first and assert that the entry exists before reading its menu, so a missing entry fails cleanly instead of crashing on a null pointer. The list of shops reached through the window now also includes "Reifen && Felgen". I should still check why that shop becomes reachable.